The event socket reader wakes the service thread once for every event line it queues. A single receive can hold many lines, so this costs a context switch per line. The service thread should be woken only once for all the lines from one receive, including when a push into the queue fails.

Right now queue_line pushes a line into the main queue, logs allocation failures and drop counts, and then calls lws_cancel_service on st->context whenever it is non-null. read_connection passes sink_to_queue to line_cutter_commit with the relay_state as the argument, so every line the cutter yields leads to its own cancel. One receive can carry many lines, and each one costs a wake-up and a context switch. The fix is to take the wake out of queue_line and put it in a separate wake_service function, which any thread can call. The header comment for queue_line then has to say that the caller does the waking.

In read_connection I give the commit a small struct that holds the state and a count of lines. After the commit, I call wake_service once if the count is above zero. If a receive holds only part of a line, nothing is queued and there is no pointless wake. A failed push still counts as a line, so the thread is still woken. Other callers of queue_line, if there are any, probably need a look so they still wake the thread. A test should check that one receive with several lines produces exactly one wake, and that a partial line produces none.